Deleting a scattered multi-row selection from the fault list removes the rows one at a time, so the view gets a separate removal for every row. Deleting a selection should remove contiguous stretches together. The surviving rows must keep their order, and the picture-change flags must stay aligned with the faults.

Right now DeleteSelectedFaults walks the selected rows from the bottom up and calls RemoveFaultRow for each one that the store really deleted. Every call does its own beginRemoveRows/endRemoveRows, so a selection like rows 0, 2, 3 and 5 sends four separate removals. Adjacent rows such as 2 and 3 should go out as a single removal. I'll give the model a method that takes the whole list of rows. It sorts the list, drops duplicates, and groups consecutive indices into runs. Each run is removed with one beginRemoveRows, plus one range erase on both faults_ and changedInPicture_.

The runs are handled from the bottom up, so the ones still waiting keep their indices. Any run that falls outside 0 to rowCount() is skipped. In the dialog, the DropFault message still has to be posted before a row disappears. So the loop collects the row numbers and reads FaultAt by reference, and the model removes everything afterwards. The test should delete rows 0, 2, 3 and 5 out of six and then check three things: the remaining ids are 2 and 5 in that order, the store holds two records, and the second row's cell shows 5.